When a settings file from an earlier version has a damaged bass punch value, such as 1e308, loading converts it into a bass attack time that overflows to infinity. That replaces the attack time stored in the file. Such an unusable punch should be ignored: the stored attack is kept and the punch is cleared.

In decode_body, after reading bands[0].bass_attack_ms at offset 1043, the code checks st.bass_punch. If it is nonzero, it overwrites the attack with bass_punch * 5.0 and then zeroes the punch. No check runs on the product. A huge punch such as 1e308 gives infinity, so an infinite attack time reaches the processor and the valid stored value is lost.

Clamping the punch to its old 0..4 range is one option, but it would turn garbage into a plausible setting. I would rather compute the product and assign it only when std::isfinite holds, and clear bass_punch in either case. A NaN punch also fails the finite check and is left out. The test in PerFieldRules should write 1e308 at offset 896 with 55.0 at 1043, then assert that the file still loads, the attack stays 55.0, and bass_punch becomes 0.0.